When a held build comes right after a solve and matches the build before it bit for bit, only the right-hand-side values in el change. Even so, the right-hand-side-only solve path still copies the traced reduced matrix's differing entries and links back into el. Those words are already there from the last solve, so the copying is wasted on every such step. Simulation loops that repeat the same matrix with new sources pay this cost each time. The wanted result is that this path uses el as the last solve left it when the build says so, and still gives the same bits as before.

Today rhsonly checks that the trace is valid and that the heads match. It then puts the reduced matrix of the traced solve into el. For BUILDNEW it copies the fill-in region from post. In every case it writes each postdiff entry and each postlink's next and col from post. After that it carries column n through the recorded eliminations and back-substitutes. Those writes assume el holds the system as the build wrote it. Under the new B7 contract, a kept build writes only column n's values and yh. Everything else in el stays as the solve left it, and that state is already the traced reduced matrix. The postdiff and postlinks writes would copy post onto words that already equal it.

I give rhsonly a kept argument and skip both loops when it is set. The BUILDNEW memcpy can stay. A kept build is a held BUILDSAME build, so kin is not BUILDNEW there. I keep the change narrow instead of adding a separate entry point, because every other step of rhsonly stays the same. The sameheads and samematrix checks still run. That matters because rhsonly can still decline. When it does, smatsolve has to call buildrestore and orderredo before replay or the full solve. S3 is the only path allowed to take a kept build as it stands.

Other code has to change with this. Both explicit template instantiations and the declaration gain the extra int32_t. smatsolve works out kept from buildkept, from rows == yh, and from count == elcnt. It clears buildkept and buildsolved, and records buildsolved after a successful solve. Ordering needs care: orderin must not rewrite el's words when the build is kept. If orderkeeps says the relabelling cannot be trusted, smatsolve restores first and drops kept. I should also check that the builder sets buildkept only under B7's conditions.

A test should pin down that a solve of a kept build gives bit-identical results to one run after buildrestore. It should cover both the real and the complex solver, and systems both above and below ordermin. It should also pin down that a kept build which rhsonly rejects, for example because the trace is invalid, falls back correctly through replay or the full solve.